Converting a "description|pattern|…" filter string into open-dialog filters currently lives inside the find-executable frame. The main form includes that frame's header only to get it. Filter parsing should sit with the general file-filter code, so dialog callers stop depending on an unrelated UI frame.

Today FiltersOf sits in the find-exec frame source and is declared in its header, along with a forward declaration of TFileFilter. It splits the string on every '|', keeping empty pieces. It then pairs the pieces as description and pattern, and drops a trailing unpaired piece. The main form calls it in two places: adding files to the project, and specifying test-tool input. One main-form source includes FindExecFrame.h, probably only for this function. Parsing a dialog filter has nothing to do with that frame, so the dependency points the wrong way.

I'll delete FiltersOf and its declaration from the frame. Both call sites will switch to ParseDialogFilter, and I'll drop the FindExecFrame.h include from the main-form source that only needed it. I still need to check that nothing else calls FiltersOf. The replacement must behave the same way. A test should pin that a well-formed string yields ordered pairs, that an odd trailing piece is ignored, that empty segments between bars are kept, and that an empty string yields no filters.